Listing the waits of a thirteen-tile hand means trying every tile kind as the winning tile, by ロン and by ツモ. Today the calculator cannot be copied, so every trial would disturb the hand being examined. We need a way to run the calculator on a throwaway copy of a hand. The copy must show its dialogs and messages through a host of its own, and it must leave the original untouched.

TENHO has its copy constructor deleted. The only way to get a calculator in a given state is to replay the hand into a fresh one. For a wait listing that is 34 replays, with a ロン and a ツモ only for the waits. A copy is the natural fit. But a plain default copy would share host_, so the trials' dialogs and beeps would go to the original's host. It would also carry the PAI_CTL and PAI_CTL_LIST pointers and the PAI_ARRAY contents, which point back into the source object. A copy that writes through them would change `other`.

So I keep the memberwise copy but make it private and defaulted. That way no member can be forgotten. The one public entry is a copy that takes `other` and a Host&. It rebinds host_ and nulls PAI_CTL and PAI_CTL_LIST, and it clears PAI_ARRAY. This relies on every routine setting those pointers before reading them, which I should re-check. Assignment stays deleted. The trial host probably wants a recording base that can be shared with the replay host. A test should check that trials on the copy leave the original's state and host untouched, and that the copy's output goes to the new host.